The H.264 network player still manages its own decode thread and tick timer, and keeps its own local-recording state: the recording lock, the recorder, the stored request, the key-frame wait and a separate ADPCM state. The JPEG player duplicates the same machinery, so fixes have to be made twice. The player also accepts only a native window handle, and its last decoded picture is a bare byte buffer that nothing else can receive. I want the H.264 player on the shared tick and recording code, taking the library's window type and able to feed pictures to pluggable video sinks, with playback and recording unchanged.

Today CNetH264StreamPlay runs decodeLoop on decodeThread_. A PeriodicTimer, tickTimer_, sets the auto-reset tickEvent_ every kDecodeTickMs while playing_ is true, and it is started only when options_.tickTimer is set. stopPlay stops the timer, clears playing_, sets the event once more so the loop notices, and joins the thread. The JPEG player has the same timer, event and thread triple. Recording is also duplicated. Here it is recordFrame, restartRecording and restartRecordingLocked, all working under recordLock_ on recorder_, storedRequest_, recordAwaitsKeyFrame_ and recordAdpcm_. The JPEG player has its own copy of that as well.

I move both concerns into shared pieces. A TickWorker owns the period and the thread. The player only supplies decodeStep, which does one round of work and returns whether to continue. Passing 0 as the period when options_.tickTimer is off keeps today's "no timer" case, though I should check that TickWorker treats 0 as "run without a tick" and not as a busy loop. stopPlay then becomes clear playing_ and decodeWorker_.stop(). Widths are still zeroed after the thread is gone, so the last picture cannot set them again. The destructor calls decodeWorker_.stop() where it used to stop the timer.

Recording goes into a RecordTap built with a policy: H.264 codec, the key and other frame kinds, start at a key frame, and ADPCM state carried across frames. It also takes a callback that reads pictureWidth_ and pictureHeight_. The policy is how the two players' real differences get expressed; the alternative is a base-class hook per difference. The JPEG policy leaves key-frame start and carried state off. The tap owns its recorder, so the test accessor recorder() forwards to recordTap_.recorder(). The header comment on locks has to say the record tap's lock now. The tap takes the place of the record lock in the rule that no path holds two locks at once. I need to confirm the tap never calls the size callback while holding something that the decode thread could be waiting on. The callback only reads atomics, so that looks fine.

For sinks, the last picture stops being a raw unique_ptr with separate width and height fields. It becomes a video::Picture over lastBuffer_, still guarded by the renderer's picture lock. The decode buffer and the last buffer turn into shared_ptr, because the picture object probably needs to share the bytes it describes. The swap-under-lock scheme stays: decode outside the lock, then swap buffers under it. pictureBuffer now returns an explicit nullptr on allocation failure so the existing null checks in startPlay keep working. startPlay resets lastPicture_ to empty with the new buffer, and the failure path releases lastBuffer_. setSink(slot, sink) returns the previous sink, matching the base interface.

setPlayWnd and getPlayWnd move from winsys::HWND to LumvaraWindow. window_ becomes an atomic of that type and is kept only so getPlayWnd can answer; drawing presumably goes through a window sink. The H.264 source file needs matching changes beyond what I change here. The JPEG player gets the same conversion, with renderStep and its own sink set.

Tests should pin down several things. Playback with the tick off still decodes, and stopPlay joins promptly from either mode. Recording still begins only at a key frame and its audio keeps the ADPCM state from frame to frame. A width change restarts the recording as before. The destructor ends recording before closing sound, so nothing restarts it. setSink hands back the sink it replaced. getPlayWnd returns exactly what setPlayWnd stored. A failed buffer allocation leaves startPlay returning 0.